When the program is ended, shell commands the model started (and anything they spawned) can keep running after it exits. This happens both on a normal exit and when a repeated signal forces the stuck process down. Whatever ends the session should end those commands too, so nothing is left behind.

Today the terminal's signal handling has two paths. While leaving, a signal is only recorded for LEAVING_GRACE. A later one, when the owner is stuck, removes the marked temp files, gives the terminal back and takes the signal's default action. Nothing on either path touches run_command's children, so a long `sleep` the model started outlives us. I want one process-wide registry of running commands that run_command lists each child in, with its whole group killed. run_session stops them all right after begin_leaving, and on_fatal_signal stops them after emergency_restore. Stopping by group rather than by the one pid catches backgrounded grandchildren.

The registry must also refuse new spawns once stopped, because the worker may keep running. That means run_session reopens it at start. The header comment here should mention the extra step. A test should run a command that backgrounds a child, call stop_all, and check three things: the result comes back as failed, the grandchild ends within a bound, and a later command is refused.